On the welcome screen, the pictures light up when the mouse moves over them. They stay unlit when the pointer ends up over a picture because a window or dialog above it closes, or because the pointer enters without yet moving. The picture under the mouse should light up as soon as the pointer is over it, so the welcome screen reacts the same way whichever way the pointer got there.

Right now the highlight on the welcome screen depends on ZoneFigureAccueilMouseMove in fenetre_. That is probably called only from actual mouse-move events on ZoneFigureAccueil. When a window above it closes and leaves the pointer sitting over the zone, Qt sends an Enter event and no move, so nothing lights up until the user nudges the mouse. FenetreQt already has an eventFilter installed on several page widgets, which it uses to redo the layout on resize. I'll install it on ZoneFigureAccueil too and handle Enter there. I take the position from the QEnterEvent, turn it into ints, and pass it to the existing move handler, so the highlight logic stays in one place and doesn't get duplicated.

The new branch has to come first in eventFilter and return false. That way the zone's own event handling goes on as before, and its events never reach the resize/layout path, since that is meant only for the watched parent boxes. QEnterEvent needs its include. A test should send an Enter at a point over a picture with no move and check that the picture is highlighted. A second check should confirm that an Enter away from every picture highlights nothing.